The modem simulator can only give a SIM received text messages in PDU mode. Real SIMs also hold status reports and messages stored unsent, and programs must leave those alone. Tests need the simulator to show those entries in PDU mode too, encoded correctly.

Right now the only PDU builder the header declares is BuildDeliverPdu. Its body builds the whole SMS-DELIVER inline: the service-centre prefix, the "04" first octet, the sender's length, its type ("91" when it starts with '+', else "81") and its swapped digits, then protocol identifier and alphabet, the time stamp as swapped semi-octets with the zone flag, and the septet-packed user data. A status report needs the same address and time stamp encodings, and an SMS-SUBMIT needs the same address and user data. So rather than copying that code, I pull address, time stamp and user data out into helpers in an anonymous namespace and rebuild the deliver PDU from them. Its output should not change.

I then add BuildStatusReportPdu, with first octet "06", a fixed reference "2A", the recipient, the time stamp used for both service-centre and delivery times, and status "00". I also add BuildSubmitPdu, with first octet "01", reference "00", the recipient and no validity period. The header comment needs to say it now covers these as well. Tests should check that the deliver PDUs come out byte for byte as before, and that each new PDU is laid out field by field as described.